The two coroutine entry points, buy_market_order_entry and listen_for_trades_entry, each carry their own copy of the same argument preamble. Each one binds arguments against its signature, converts the fourth argument to a quantity, tests the first three arguments as str, and records a traceback entry under its own name and line when binding or conversion fails. The copies can drift apart, for example a fix to the error path in one and not the other. I want that preamble written once and shared by both entry points. Error behaviour, traceback records and the values passed on must stay exactly as they are today.

Today both entry functions follow the same steps. Each calls bind_arguments and, on failure, records QV_TRACEBACK with its qualified name ("quorvane_3.buy_market_order" or "quorvane_3.listen_for_trades") and its line constant. Each then calls quantity_from on values[3] and treats -1.0 together with PyErr_Occurred as failure, recording the same traceback. Last, each calls check_str_arguments(sig, values, 3) and returns nullptr if that fails, with no traceback added at that point. The only differences are the signature, the record name, the line and the size of the values array (four for buy, five for listen, whose fifth value goes on to create_listen_for_trades unchanged).

I will pull this into one helper that takes the signature, record name, def line, args, kwds, the values array and an out-pointer for the quantity. It returns 0 on success or -1 with the error set. An inline macro or a template on the array size would also work. A plain function taking a PyObject** is simpler, though, because the helper only touches indices 0 through 3 and bind_arguments already fills the array according to the signature. Tying the helper to the first three parameters being str and the fourth being the quantity is fine, since both signatures have that shape. The helper's comment should say so, so that a later entry point with a different shape doesn't reuse it by mistake.

Edge cases must behave as they do now. The str check still runs after the quantity conversion, and it still adds no traceback record of its own. A quantity of exactly -1.0 with no error pending still passes through. The quantity out-parameter is written before the str check, but callers ignore it on failure, so that does no harm. The callers keep their create_* calls unchanged.

Tests should check four things. First, wrong argument counts or bad keywords raise and carry the right function name and line in the traceback record. Second, a non-numeric quantity raises with that record. Third, a non-str in one of the first three positions raises. Fourth, a valid call, including quantity -1.0, still produces the coroutine for both functions.